Answer frames are read one byte at a time, and each byte waits as if it were a lone read, so the serial line cannot wait for the rest of a frame at line speed. The line should know how many bytes are still due, for both the portlink and the wireframe receivers.

Today both receivers pull bytes one by one. The portlink path calls `read(&b, 1)`, and the wireframe `read_frame` calls `read` with `kInterByteMs`. Nothing tells the line how much of the frame is still coming. I want a shared helper that each receiver calls before every byte. It works from the body collected so far. Before the length field has arrived, it assumes the rest of the header, no data, and one byte that the code counts for the CRC. Once the field has arrived, it adds the data length. It then adds the closing 17. Before the first byte, the caller adds one more for the opening 1A.

The number must be a lower bound. Padding, the MAC and escapes only make a frame longer, and if the line were told to wait for bytes that never come, it would stall until a time-out. The two protocols keep the length in different places: portlink has one byte at offset 7 after an 8-byte header, and wireframe has two little-endian bytes at offset 8. So I pass a small layout description instead of writing two helpers. A corrupt length is capped at `max_body`. The call with nullptr and 0 must not read the body. The result never drops below 1, even when padding makes the body longer than the estimate. Tests should cover each of these cases, and the exact counts before and after the length field arrives.